AC coefficient decoding in the reduced-size (2 x 2 inverse DCT) path is slow. For every coefficient it refills the bit reader, decodes the Huffman symbol, and then reads the extra bits as a separate step. AC data makes up most of a JPEG's entropy-coded stream, so this loop dominates decode time for thumbnails. I want it substantially faster, with output that stays bit-for-bit identical to what libjpeg produces. That includes malformed cases such as zero runs that go past the end of the block, zero-run (ZRL) codes, and codes too long for any lookup shortcut.

Today `decodeAc` goes one coefficient at a time. It refills, calls `decodeSymbol`, splits the symbol into run and size, and for a nonzero size advances `k` by the run, stores `extendValue(reader.take(size), size)` through `NaturalOrder` and `UsedIndex`, then lets the loop's `++k` step past it. Run 15 with size 0 adds 15 and relies on that same `++k`. Any other symbol breaks out of the loop. So every coefficient pays for a refill, a table walk and a separate extra-bits read. The DC side already has a `difference` table that resolves code and extra bits in one lookup. I want the same for AC: a `coefficient` table indexed by `SkipBits` peeked bits. Each entry packs the bits used, the positions advanced (run + 1, 16 for ZRL, 0 for end of block) and the sign-extended value. An entry of 0 means "longer than SkipBits", and the slow path takes over.

I take up to four table hits per refill. That assumes one refill leaves at least four times `SkipBits` bits available, which I still need to check against `BitReader`. When all four hit, I loop back and refill. On a miss I fall through to the existing symbol path. That path now does its own `++k` and adds 16 for ZRL, so both paths share the same `while (k < 64)` bookkeeping, and end of block returns directly. In the table path I skip the store only for a true ZRL (advance 16 with value 0); run 15 with a nonzero size still stores. A run past position 63 indexes `NaturalOrder` beyond 63 in both paths. This probably relies on the array being padded with 63s as libjpeg's is, and I should confirm that. `build` must zero and fill `coefficient` for AC tables only. Whether symbols with size 0 and a run below 15 get advance 0 there, and so act as end of block, also needs a look.

Tests should compare the coefficients, or final pixels, against libjpeg for blocks using long codes, ZRL, runs overflowing the block, end of block landing mid-batch, negative values, and four-hit batches followed by a miss.